Several command test files each define their own identical wrappers, one per command group (wishlists, steam, socials, jobs, visuals and others), that forward to the shared group runner. The copies drift and clutter every test file. The group runners should be defined once, alongside the shared test helpers, and every test file should use those shared definitions.

Right now this test file opens its anonymous namespace with seven one-line functions. These are run_wishlists, run_steam, run_socials, run_radar, run_timeline, run_data and run_reddit. Each one calls testing::run_group with the app, the context, the group's words and the argument words. The same pattern is repeated in the program-level tests and in the jobs, visuals, projects, diagnostics, organizations and wishlist-summary tests. Some mappings there are not obvious from the names. run_briefing drives "context", and run_wishlist_summary drives "wishlists summary". Copying those by hand invites mismatches.

I will define each runner once in the testing namespace, next to run_group. That means adding run_projects, run_organizations and the rest to the shared test header. I must keep the exact group strings, including the two unusual ones. Each test file then brings the runners in with using-declarations, so the call sites stay the same. This is better than changing every call to testing::run_group with a string, because it keeps the names readable and fixes each word in one place. The using-declarations sit inside the anonymous namespace, so name lookup for the test bodies should not change. The existing tests already exercise every group, so they should keep passing as before and confirm that no group string changed.